When a worker thread converting a WAV to MP3 is given up, the conversion carries on until the whole file is encoded. The worker also cannot tell whether a failed conversion ever opened its output file. Today a cleanup that deletes the output after a failure could remove a file the user already had at that path, even when the conversion never got as far as writing it. The conversion should stop promptly and silently when asked to, returning failure with no message box. It should also report whether it created or truncated the output, so the worker removes only files it actually touched.

Right now convertWavToMp3 builds a WavFileReader and an Mp3Encoder inside its try block. It opens the WAV, loads the LAME library and opens the stream. It then reads chunks of exactly encoder.chunkBytes() and hands each to encodeChunk until the reader runs dry. Any failure returns 0, and the catch handlers show their messages before falling through to return 0. Nothing outside can interrupt the loop, and the caller gets nothing back except 1 or 0. A worker being abandoned has no way to stop the encode. Once the encoder goes out of scope there is also no record of whether openStream had created or truncated the MP3 path.

I'm adding a ConversionControl parameter that defaults to nullptr, so existing callers keep working. It carries a pointer to an atomic abandon flag and an outputTouched field for the reply. The check belongs inside the read loop, before each encodeChunk, so an abandoned conversion stops at its next chunk. That return is a plain 0 with no AfxMessageBox, because the user asked for the stop and it is not an error. The WMA side gets the same treatment in its PumpChunks, so both converters behave alike.

To report outputTouched after a failure, the encoder has to outlive the try block. So I move the body into an anonymous-namespace Convert that takes the reader and encoder by reference. convertWavToMp3 owns both objects, stores Convert's result, and after the try/catch writes encoder.outputCreated() into the control. This also covers exceptions: if encoding throws bad_alloc after the file is open, the worker still learns the file exists. The alternative is to have each early return set the flag by hand, which is fragile. Asking the encoder, which knows whether openStream created the file, is simpler. I keep the rethrow of abi::__forced_unwind unchanged. A cancelled thread skips the outputTouched update, which is fine because nothing will read it.

Edge cases matter here. If the abandon flag is already set when the call starts, the conversion still opens the stream before it reaches the loop. The first chunk then sees the flag, so the output is touched and the result is 0. If the open of the WAV or the encoder fails first, outputTouched must stay false even when a control reused from an earlier call held true. That is why I assign the flag on every path rather than only setting it to true. I also need to confirm that Mp3Encoder's destructor closes the stream sensibly when an abandon leaves it half written.

The tests should pin two cases. First, with abandon already set, the call returns 0, shows no messages, and reports outputTouched as true. Second, with abandon cleared and an invalid bitrate such as 192 with VBR off, which openStream presumably refuses before creating anything, a pre-existing "user's own" file must survive unchanged and outputTouched must be false. Separately, closeStream now writes a VBR header frame, so the existing test must expect a VBR tag exactly when vbr is set. A new test should check that the reported length matches the frames across sample rates.